The about pages' tool object for content pages lives inside the about feature and takes the analytics service directly. The more and auth pages reach across feature folders for shared page tools too. Shared presentation helpers should sit in the foundation layer and carry no dependency on concrete feature services. Then any feature can use them without pulling in analytics or another feature's internals.

Right now contentPageTools in the AboutPages namespace looks up PackageInfo and AppConfig from the locator. It also fetches AnalyticsService when one is registered, or passes nullptr when it isn't, and hands that shared pointer to ContentPageTools, which calls sendEvent on it. That ties a presentation helper to the analytics feature. It is also the reason ContentPageTools cannot move into foundation. I am moving ContentPageTools under foundation/presentation and giving it an EventSink callable in place of the service pointer. This mirrors how registerUserPage already gives RegisterCubit a lambda event sink. The cost of the analytics coupling then lands on the feature that builds the pages, here the about page builder.

In this file, contentPageTools builds an empty EventSink. Only when AnalyticsService is registered does it capture the service in a lambda that forwards to sendEvent. ContentPageTools::sendEvent checks whether the sink is set, so an empty sink keeps the old no-analytics path silent. The include paths change to the foundation headers. This file also picks up keep_in_cpp.h and no longer includes account_page_tools.h, which is likewise moving to foundation. A test should check that sendEvent reaches analytics when the service is registered and does nothing, without crashing, when it isn't.